Every call to `parse`, `normalize` and `normalize_with_report` on the Python-facing parser and transform-engine objects goes through the classic varargs convention. The interpreter builds an argument tuple, and a keyword dict when keywords are given, just so the binder can pick them apart again. These are the hot entry points and are called once per formula over large corpora, so that packing is wasted work. Those methods should be called without it. Their Python signatures, defaults, `**overrides` handling and TypeError messages must stay exactly as they are today.

Today `bind_arguments` takes a tuple and a dict. It counts the leading non-keyword-only parameters, which can be filled positionally, and how many of those are required. Too many positionals raise the "takes N positional argument(s)" or "takes from M to N" TypeError. The positional items are copied into `out` with `PyTuple_GetItem`. Then `PyDict_Next` walks the kwargs: each key is matched by name, and a duplicate raises "got multiple values". An unknown key raises "unexpected keyword argument" unless `collect_rest` is set, in which case it goes into a fresh dict. Finally any missing required parameter is reported. All of this only needs "the i-th positional" and "the k-th keyword pair". It does not need the tuple or dict themselves.

The cost comes from the calling convention itself. METH_VARARGS | METH_KEYWORDS forces the interpreter to materialise a tuple on every call, and a dict whenever keywords are given. METH_FASTCALL | METH_KEYWORDS instead hands over a flat `PyObject* const*` array, a count `nargs`, and a `kwnames` tuple, or null when there are no keywords. The keyword values sit right after the positionals in that same array. Switching the hot methods is the gain. The binder has to accept that shape.

I could write a second binder by copying the first one and replacing the access calls. That would duplicate every error message and the rest-dict logic, and the two copies would drift apart. So I move the body into an anonymous-namespace template `bind`. It takes the positional count, a callable that gives the i-th positional, the keyword count, and a callable that fills key and value for the k-th keyword. `bind_arguments` becomes a thin adapter. Its positional callable does the tuple lookup. Its keyword callable advances a captured `PyDict_Next` cursor, and `PyDict_Size` supplies the count. This adapter relies on `bind` calling the keyword callable in order from 0, which it does. The new `bind_fast_arguments` reads `args[i]` for positionals and pairs `PyTuple_GetItem(kwnames, k)` with `args[nargs + k]` for keywords. I rename the local `positional` counter to `accepted`, since `positional` is now the callable.

Edge cases: a null `kwnames` must mean zero keywords, and a null `kwargs` or `args` must still mean zero, as before. The error text and the order of checks stay the same. The too-many-positionals check still runs before anything is read. The keyword-name comparison still uses `PyUnicode_CompareWithASCIIString`. I'm assuming both tuple and fastcall keys are exact str. The rest dict is still created lazily, only when an unknown key appears with `collect_rest` set. All borrowed references stay borrowed.

Elsewhere, the header declares `bind_fast_arguments` with an array-size overload like the existing one. `parser_methods::parse`, `SharedParserMethods::parse` and the `normalize` template get the fastcall signature. Their `PyMethodDef` flags become METH_FASTCALL | METH_KEYWORDS in both method tables. `c_function` probably needs a look to confirm it casts these signatures correctly. The other methods that took METH_VARARGS stay on it for now.

Tests should pin down behavioural equivalence through the fastcall path. That covers positional and keyword `src`, `config` given either way, an extra override collected into `**overrides`, and a duplicate `src` raising "got multiple values for argument 'src'". It also covers three positionals raising "takes from 1 to 2 positional arguments but 3 were given", a missing `src`, and keyword-only calls with no positionals. A call with no keywords at all exercises the null `kwnames` case.